When an older question database cannot take the newer tables and columns (for example a read-only file, a full disk, or a name already taken), opening it is reported as "database not found". That message sends users looking for a missing file. The program and the bank tool should instead say plainly that the database cannot be updated, and give the reason when one is known.

Today open_question_database calls data::upgrade_schema inside the same try that catches every data::DataError. So an upgrade failure falls into the general handler. The header comment says that handler ends up as not_found, so the start-up dialog and the bank tool both say the file was not found. A page found damaged during the upgrade still has to count as damaged. I will give the upgrade call its own try. If the error says damaged(), I rethrow it so the existing handling stays as it is. Any other DataError closes the database and returns a new cannot_update outcome, and it hands back data::plain_reason(e) through an optional QString* reason.

I am adding the reason as a defaulted pointer parameter on both overloads, not as a new return type. That keeps existing callers, such as the test, compiling unchanged. The overload without paths only forwards it. Both switch sites, Application::start and exchange_questions, need a cannot_update case. The start-up dialog adds the reason only when it is non-empty. The existing test that opens a file which cannot take the upgrade should now expect cannot_update. It should still check that the folder fingerprint is unchanged and that study_record was not created.